Clicking "Create zip" in the client window runs the archiver synchronously, so the window freezes until 7z finishes or times out. Closing the window cannot stop it. Submit stays enabled while a project is being packed, and after a failure it could still send the previously packed archive. Packing should run in the background and be cancellable when the window closes. Its outcome should be reported clearly, and Submit should only send an archive that actually exists.

Today FunctionTestWidget does the packing itself. removeOldArchive deletes the stale zip, runArchiver starts a QProcess and waits on it, and showArchiveError reports problems. The terminal tool's ArchivePacker has its own copy of the same QProcess handling. I want one asynchronous VLK::ProjectPacker in the protocol layer that both callers use. It should emit finished with a Result whose outcome is Packed, Cancelled or a failure. I'm not putting the packing on a worker thread, because QProcess is already asynchronous and a finished signal keeps the window responsive without extra machinery. The widget owns a packer created with ArchiverFinishTimeoutMs. The terminal tool passes no timeout, since someone is watching there and can press Ctrl+C.

In the widget, Submit now depends on two things: the connection state, which I store in m_readyToSubmit, and whether a pack is running. enableArchiveActions combines them. It also locks project and archive selection while packing, because otherwise the archiver would race with the user for the zip field. While packing, the field shows a placeholder. On any outcome other than Packed it resets to "<select project archive>", so an old archive can't be submitted by mistake. Cancellation shows no dialog. closeEvent cancels the packer. A test should check that Submit is disabled during packing and re-enabled only when the connection allows it, and that a failure clears the field.